The argument list for the refused-name cases in the RefusedName test suite wraps at a narrower width than the project's formatter produces. That leaves the file out of line with the formatter, so a formatting check flags it. The list needs to match formatter output, with the same test cases.

The INSTANTIATE_TEST_SUITE_P call for RefusedName passes a long ::testing::Values list. Today the continuation lines break early: "a/../b" ends one line, and "../x" and "a/.." start the next. The following line ends at "/" and the embedded-NUL std::string("a\0b", 3) sits alone on the last line. That break pattern probably comes from an older or narrower column limit. A formatter run at the current limit packs the entries differently, so the file no longer passes a format check.

The fix is pure reflow. I let each continuation line run to the wider limit, which cuts the list from four lines to three. I change no literal and reorder nothing. I take particular care that the length-3 constructor for the NUL-containing name stays exactly as it is, because a plain literal would truncate at the NUL. Behaviour is unchanged, so no test needs to change. The same parameterized cases should still run and fail with an invalid path.